The main window currently builds and owns its own exercise, so the exercise cannot be created, driven or tested without also building the window. That also mixes window concerns into the exercise's services. The exercise should live on its own and be handed to the window. The window only shows the exercise and passes on what the learner does.

Right now Form1 takes a single Form1Services bundle and builds its Exercise member internally. A helper, exerciseServices, wraps the window's message callback to pass `this` as owner and forwards player, random and programDir. Callers reach the exercise through form.exercise(). I want the exercise owned outside the window. Form1 should take an Exercise& and keep only window services such as runModal. Its member becomes a reference that is initialised before m_services. This means the helper, the exercise() and services() accessors, and the window-owned message signature all go away. I could keep exercise() as a pass-through, but that would hide who owns the object.

Every construction site has to change. That includes the timing tools and main, which now build the Exercise from ExerciseServices themselves. In this settings test file, each Form1 gets world.exercise ahead of world.services(). FakeWorld probably needs an exercise member whose lifetime covers the form's, and that still needs a look. The tests should still pin down that the first start writes exactly five values. They should also check that later starts keep Zeitweg and apppath, and that the Started marker decides whether the Zeitweg default of 9 is applied.